The Control-key poll keeps its answer for a short while. So a long run started right after the user cancelled the previous one with Control can see that stale "held" answer and cancel itself at once. The core also has no way to sound the system alert. The cached key state should be forgettable when a new run starts, and the core should be able to beep, both through the window layer's installed hooks.

Right now cachedControlKey keeps askedAt and held as function-local statics. It only asks QGuiApplication::queryKeyboardModifiers again once throttleMilliseconds have passed since the last ask, and in between it returns the remembered value. Because those statics sit inside the function, nothing outside can clear them. A run that begins within the throttle window after a Control-press cancellation inherits held = true. The runtime interface now takes an optional forget callback alongside the poll and adds a beep hook. So I am moving the two values into a ControlKeyCache struct with the same initial values, reached through a static accessor. Then cachedControlKey and a reset lambda that assigns a default-constructed cache both work on the same state. The reset sets askedAt back to the very old sentinel, so the next poll asks the keyboard right away.

I am not resetting by faking a clock value or by dropping the throttle, because the throttle still matters inside long loops. For the beep I am installing QApplication::beep, which needs the QApplication include. A test should install a counting poll and forget hook. It should show that forgetControlKey makes the next AsyncControlKey query fresh, and that Beep calls the installed hook and does nothing when none is set.